Every GUI control is drawn with its own separate draw calls each frame. These include borders, header fills, text meshes, icons and each child in turn. A large panel therefore issues many small draws and state changes per frame. The GUI should draw the whole control tree with little per-frame work, and redo the work only when some part of the drawing actually changes.

Today ofxGuiGroup's render() draws its border and header background, then sets up text state with TextStyleScope and draws the text mesh. When it is not minimized, it then calls draw() on every child, and each child regenerates its own drawing and renders immediately. Group subclasses such as the drop-down list follow the same pattern, because they override render() and call the group's version. The cost is one draw call and one blend or colour change per piece, every frame. The base class is moving to a two-step model instead. In the first step, prepare(frame) regenerates marked drawings and reports whether any changed. In the second, addDrawing(batch, foundColor) appends pieces to a shared ofxGuiBatch that is rebuilt only when something changed.

This group header has to follow that model. It swaps render() for the prepare() and addDrawing() overrides. It also needs two shared helpers, prepareChildren() and addChildrenDrawing(), because both the panel and the drop-down reuse the child loop. The panel always prepares its children, since it cannot collapse. Groups and the drop-down skip their children while minimized, because collapsed children are neither drawn nor take mouse events. An important edge case is that the drop-down's deferred rebuild or re-minimize has to count as a change, or the batch goes stale. Tests should check three things. A frame with no marked drawing leaves the batch as it was. Expanding a group brings its children back into the drawing. Children are drawn in the group's text colour.